The player config creators in this file build their table columns and INI keys through private helpers defined locally. Those helpers expand numbered names like "lv_skill%d" over a range and add plain lists of integer keys, which the shared config-family helpers used by the other creators already do. Keeping a private copy invites the two to drift apart, for example in how ranges or name lengths are handled. I want these creators to use the common helpers, with every column and key, and their order, staying exactly as it is.

Right now the anonymous namespace holds three helpers. AddNumberedColumns formats a printf-style name for each n from `from` to `to` inclusive into a 96-byte buffer, then calls AddStrColumn or AddIntColumn depending on a `text` flag. AddNumberedKeys takes a group of forms and, for each n, adds every form in the group, so multi-form groups come out interleaved. AddKeys just calls AddIntKey for each name in an initializer list. The title, achieve and level tab creators and the large SPlayerCfgCreator INI creator all go through these.

This is the same work the shared family helpers do, and those are probably already used elsewhere. I plan to include config/cfg_family.h and call its SAddIntColumns and SAddStrColumns for numbered tab columns. For INI keys I plan to use SAddIntKeys, in both its forms: an initializer list of fixed names and a single printf form with an inclusive range. The bool `text` argument becomes a choice between two named calls. That reads better at the call sites: `false` and `true` at the end of AddNumberedColumns calls said nothing about their purpose.

I am keeping AddNumberedKeys locally, but only for the real multi-form groups. Those are the newrole map id and revive pair and the four common_val_eco forms. The interleaving there puts, for example, "player_newrole_mapid_0" before "player_newrole_map_revive_0" and then moves on to index 1. A single-form range helper called once per form would instead emit all of one form before the next, which changes the key order. Every call that passes a one-element group, such as {"player_elem_buffid_%d"}, can move to the single-form SAddIntKeys call with no change in order. AddNumberedColumns and AddKeys then have no callers and go away.

Ranges are the part I have to be careful with. The local helpers treat `to` as inclusive, so every call keeps its existing bounds. Examples are kTitleAppendCount - 1, kAchieveItemCount - 1, 0 to 4 for the elemental columns, and 1 to 5 for player_team_fatigue_percent. I still need to confirm that the shared helpers are inclusive too. If they are half-open, each upper bound has to shift by one, otherwise the last column silently disappears. I also want to check the shared helpers' name buffer. The longest expanded names here, such as "player_frd_appellation_intimiy_minval_%d" and "lv_theroy_elem_attackprob_begin_%d", are well under 96 bytes, but a smaller buffer would truncate them. The odd spellings such as "theroy", "intimiy" and "histroy" must stay as they are, because they match existing file headers. After the swap I should check whether <cstdio> is still needed. AddNumberedKeys probably still formats names, so it most likely is.

Nothing else in this file changes. AddStrKey calls with their length 64 stay, as do the plain AddIntColumn and AddStrColumn calls and the billboard section's hand-written loop. Other creators that carry their own copies of these helpers might get the same treatment, but that is separate work.

The test I want records, for each creator, the ordered list of column names and types, or section/key names, that it registers. It should compare that against the list the code produces today. It has to catch the endpoints of each numbered range: for example "lv_skill0" through "lv_skill2", with no "lv_skill3". It also needs to confirm that achieve_item columns stay text while title_attr_append columns stay integers. Finally, it must confirm that the interleaved newrole and common_val_eco groups keep their order.